The hole-filling step of mesh repair in Fixer::FillHoles is one long function. It gathers the open edges, walks them into loops, closes the loops with new facets and appends those facets, all through lambdas that share local state. That makes the walk hard to read, review and test on its own, and changes to it are risky. I want it broken into separately understandable parts with no change in behaviour: the same facets added in the same order, the same hole count, and the same log line and facet count.

Today FillHoles does everything inline. It builds the sorted edges, records every edge key in inUse, and turns each edge run that FacetSide reports as open into a Border of from, to and facet, using the member helper Id. It sorts those by from and builds a leaving map from each vertex to its first border and count. A take lambda claims the next unused border leaving a vertex. A close lambda cuts the path into a loop, skips loops under three vertices or loops that are the rim of a single facet, and calls CutEars. The outer loop walks from every unused border. The function ends by appending the new facets and rotating each one to start at its lowest id. The logic is sound, but the walk's state (path, pathFacets, at, loop, holes) hangs off lambda captures, so the walk cannot be read or exercised apart from the rest.

I plan to split it along its natural seams into three pieces in the anonymous namespace. One collects the open sides and fills inUse. One walks and closes the loops. One appends the new facets. Gathering the open sides depends only on the mesh and edges, so it becomes a free function that returns the sorted borders. The walk has real mutable state shared by take, close and the walk loop, so I will make it a small class. The path, facet and position buffers become members instead of captured locals, and the leaving map is built in its constructor. A set of free functions passing all that state around would be noisier than the lambdas it replaces. Appending and rotating is self-contained and becomes its own function.

Moving the side gathering out of Fixer means it can no longer call Id. That helper probably reads the facet's corner from mesh.T, so I will index mesh.T at 3*f plus the corner directly, widening f to size_t before multiplying. I need to confirm that Id really is just that lookup. Otherwise the borders would change.

inUse has to stay one set shared by both stages. The gathering stage seeds it with every existing edge, and CutEars adds to it and checks against it while cutting ears. So FillHoles owns the set and passes it by reference to both. The borders are also passed by reference into the walk, because take marks them used. The walk needs only the vertex array for CutEars, not the whole mesh.

The early returns stay as they are: nothing happens when there are no open sides, and nothing happens when no facets were added. holesFilled is still only bumped after the append. The log line now gives added.size()/3 instead of the growth of mesh.T. Both count the same appended ids, so the number printed does not change. buildNbrs still runs at the end. Iteration order over the borders, the vertex-revisit rule that closes loops, and the single-facet rim rule all carry over unchanged, so the output should match exactly.

A test should pin the behaviour so the refactor can be judged. It should cover a closed mesh, where nothing is added and only the start log line appears, and a mesh with one simple hole and a known facet count. It should cover a figure-eight boundary where the walk revisits a vertex and closes an inner loop before the outer one. A lone facet's rim must stay open, and an open path that never returns must stay unfilled. The test should also check that new facets start at their lowest vertex id, and that holesFilled and the reported facet count agree with what was appended.